The 3D wing view is hard to read and slow to handle. Fills use one flat colour per layer, so the Cp distribution on the surfaces cannot be seen. The yellow grid lines are hard to see over coloured fills. On a fine mesh, turning, panning or zooming with the mouse stutters. Once the view has been turned, there is no quick way back to the starting view. The window title still reads "OpenGL Test Application2".

Wanted:
- a "Colour by Cp" option, with a colour bar giving the scale;
- grid lines that stay readable over the colours;
- smooth drags on fine meshes;
- a "Reset view" button, also bound to the Home key.

Today `GLView3D` draws each of the eight layers through `drawLayer(int layer)`, with that layer's material already set. A layer's fill takes the single colour from its colour well, and every grid line defaults to `FXRGB(255, 255, 0)`. The only record kept of painting is `paintCount`. Judging by the drawing path, every paint probably walks the whole mesh and sends all of its vertices again. That would explain why drags stutter on a fine wing: the cost grows with stations times sections and is paid in full on every mouse move.

For colour I want the fills shaded by Cp, read against a colour bar beside the picture. The range has to be shared by all four surfaces: upper and lower, initial and design. A separate range per surface would make the same colour mean different Cp values on the initial and design layers, which defeats the comparison. So I keep one `quarvel::CpRange cpRange` and an `FXCanvas` colour bar with its own paint handler, `onPaintColourBar`. A "Colour by Cp" check button toggles the mode through `onCmdColourByCp`. Yellow grid lines disappear against the yellow part of a Cp scale, so every grid default becomes a dark `FXRGB(40, 40, 40)`, which reads over any hue. Lighting would otherwise wash out the scale. A fairly strong scene ambient keeps the lit colours close to the bar's, and keeps most of the colour on faces turned away from the light.

For speed I see two levers, and I want both. First, the per-vertex work should not repeat. I build `quarvel::SurfaceArrays` for the four surfaces, each holding positions, normals and colours, and keep them in GL buffer objects. I rebuild them only at the first paint after `meshChanged()` sets `surfaceDirty`. Recomputing the arrays on every paint is the obvious simpler route, but the shape only changes when the plot does, so that work is wasted during a drag. Index buffers come in two detail levels, full and reduced, and two kinds, triangles and grid lines. Second, a drag frame still has to fit a budget. `drawLayer` gains a stride argument, defaulting to 1, so it can draw every stride-th station and section. `shownQuads()` counts what the shown layers would draw at full detail, with a grid line weighed about like a quad. That count against the drag budget gives a starting `dragStride`, and `lastPaintMs` lets a slow frame push later frames coarser. `lastStride` records what the last paint used, so the view can return to full detail once the drag ends.

Reset view is a plain command, `onCmdResetView`, on both a button and an accelerator for `KEY_Home`. The title becomes "3D view".

There are edge cases. The reduced index buffer depends on the stride it was built with, so `reducedStride` has to track that stride and trigger a rebuild when the drag stride moves. A stride of 1 must give exactly the full mesh. I also need to check that a coarse stride still keeps the wing's outer stations and sections, so the outline does not shrink during a drag. Hidden layers should not count toward `shownQuads`. Grid lines are thinned by the grid stride rule, so the quad count has to use the same rule. The buffer names start at zero and need to be created only once a GL context is current.

Tests should pin down a few things:
- `shownQuads` counts only checked layers;
- the grid stride never lets the number of grid lines exceed the maximum;
- `cpRange` spans all four surfaces;
- a mesh change marks every surface dirty;
- the Home accelerator and the button both restore the initial view.